The VST module is tied to the concrete form class. It stores the editor as a form. It embeds the form by calling form methods one after another. It works out which control gets a host key press. Because of this, the plug-in core needs the whole form and control toolkit, and an editor cannot be anything other than a form. The module should only know an abstract editor window that can be embedded, sized and sent keys. Forms should keep working as editors exactly as they do today, with keys going to the focused control.

Today `FEditorForm` is an atomic pointer to `TForm`, and every use of it in the module reaches into form and control details. `EditorOpen` calls `SetParentWindow`, `Show` and `SetBorderStyle(bsNone)` on the GUI returned by `OnEditOpen`. It then calls `SetBounds(0, 0, Width(), Height())` and `Repaint`. `EditKey` translates the host's key code and then chooses a target itself: the form's `ActiveControl()`, or the form when nothing has focus. It calls `SendMessage` on that target with the down, sys-down, char, up or sys-up message. The dispatch code reads `ClientHeight`, and the destructor and `EditorClose` delete the form. So the module depends on `TControl` and `TForm`, and through them on everything in the controls header.

I want the module to hold a narrow editor-window interface. That interface needs client width and height, a way to embed into a host parent handle, and a way to send a key message. `TForm` implements it, so nothing changes for plug-ins that build a form. I'm not exposing `ActiveControl` and `SendMessage` on the interface and keeping the targeting logic in `EditKey`. That would drag the control type back into the module. "Key to the focused child, else to me" is a fact about forms, so it belongs in the form's `SendKeyMessage`. The embedding sequence moves as it stands into `TForm::EmbedAsEditor`, in the same order. `TComponent` and `TNotifyEvent` move to their own header, and `TNativeHandle` moves to the editor-window header. That way the interface doesn't pull in the controls header, while that header still includes both.

`TForm` now inherits from both `TControl` and the editor interface. Both declare `ClientWidth` and `ClientHeight`, so the form overrides them and forwards to `TControl`. Deletion now goes through the interface pointer in `EditorClose`, in the destructor and in `TDestroyForm`. The interface therefore needs a virtual destructor, and I still need to check that it has one. The `OnEditOpen` handler type must hand back the interface pointer, so that signature and its callers need updating. `EditorOpen` passes its `void*` parent straight through, which works as long as `TNativeHandle` stays `void*`.

Message contents don't change. The Alternate flag still picks `WM_KEYDOWN_`/`WM_KEYUP_` over the sys variants with `0x2000`, and the char message still follows on key down. Only the place where the focused control is chosen moves. The answer from `SendKeyMessage` is whatever the target control returns. On Win32 that is the track bar's own answer, so the test shouldn't expect it to be 0 when a control has focus.

The existing test should call the form through an interface reference. With a track bar active, the five messages should be recorded on the bar, the fourth one being 0x0104 with wParam 0x41, and none on the form. After the bar is deleted and `ActiveControl` is null, one key message should reach the form itself, return 0 and carry its wParam.